The grid's column alignment codes are defined in more than one place. The control's public header spells them out as an enum, and the model keeps its own private "general = 9" constant plus raw bounds checks. These can drift apart. One shared definition of the alignment codes is wanted, used by the control, the model and the alignment-to-Qt conversion alike. Callers should keep writing GridControl::AlignCenterCenter and so on.

Right now GridModel defines its own kGeneralAlignment = 9 in an anonymous namespace. It uses it to pad alignments_ when reshape adds columns and as the fallback of colAlignment for an out-of-range column. setColAlignment rejects a code below 0 or above that constant. The meaning of these numbers also lives in the enum inside GridControl and in the comment on cellAlignment. The model should not depend on the widget header just to name a code. So I move the enum, as ColumnAlignment, into the cell alignment header beside cellAlignment. GridControl keeps its spelling with a type alias plus a using-enum, so outside callers need no change.

In the model I drop the local constant and use AlignGeneral for the padding and the fallback. For validation I use AlignLeftTop and AlignGeneral as the bounds. That keeps the accepted range of 0 through 9 exactly, and 9 stays the default for new columns. The model file probably needs the alignment header included if it does not already get it. A test should check four things: a new column reports general alignment, an out-of-range column reports general, codes -1 and 10 are ignored, and 0 and 9 are accepted.